Each time the device list is built, and each time the code asks whether a particular unit of a model is plugged in, the whole HID system is enumerated again on the UI thread. Device discovery is moving to a background worker, so the list should count a model's units from the most recent scan's results. It should not re-query every device each time it is shown.

Right now `unitsPlugged` takes the `DeviceSession` and calls `session.system().enumerate()` for every present entry in `deviceList()` and again in `unitPlugged()`. It then keeps interfaces that match the entry and are command interfaces, and collects their `interfaceUnit` names. With several present entries, a single list refresh enumerates the system several times, and all of that runs on the UI thread. That defeats the purpose of pushing discovery onto the worker. The worker's result already carries the interface listing it scanned, so the selection can keep that listing and count units from it. This also keeps the list consistent with the scan that decided which entries are present.

I'll change `unitsPlugged` to take a vector of `hid::InterfaceInfo` instead of the session. `deviceList()` and `unitPlugged()` will pass a stored `listing_`, which the core fills through a setter when it takes a scan result. Probably the session getting dropped from the helper's signature is fine, since `unitPlugged` still checks `session_` and the index. Before the first result arrives, the listing is empty and no unit counts as plugged. That is acceptable because entries also show as absent until then. A test should plug two units of one model and check that, after a scan, the list names both units. It should also check that `unitPlugged` follows the scanned listing rather than a fresh enumeration.